The descriptor-limit test only checks the failing side. With the open-files limit at 9, it expects "fork/exec …/bin/git: Too many open files" and expects git never to run. Nothing checks the other side of the boundary: that with exactly enough descriptors, ccommit starts git and returns once git exits, even while a background child of git still holds the capture. A limit that low also leaves little room for the shell that fakes git. I want the boundary pinned from both sides, one descriptor apart, so a regression in either direction gets caught.

Today the TooFewDescriptorsToWatchGit row sets only open_files_limit = 9. The fake git starts a background sleep, writes its pid to the sleeper file and echoes "bye". The row expects the fork/exec "Too many open files" error and git_runs = false. The comment on it says there is room for the file, the capture and git's start report, but not for what tells ccommit that git has exited. That watcher is a pidfd. Lowering the limit is the only lever the row has, and that lever also squeezes the shell that fakes git, which needs descriptors 10 and 11 for itself. So a limit alone can't express "exactly one descriptor short" without also breaking the fake.

I would rather hold the limit at 12 and use up descriptors instead. I'll add occupied_fds to ProcessSpec. The child harness opens /dev/null that many times after it sets up keep_fds and before it applies closed_fds, so the descriptors are taken from 3 upward. Then I can write two rows that differ only in that count. With occupied_fds = 5, FewDescriptorsStillEndWithGit expects last_line "bye" and a normal run. With 6, TooFewDescriptorsToWatchGit keeps its old error and git_runs = false.

The passing row depends on git's exit being watched through a pidfd. A build with CCOMMIT_TEST_FORK_SPAWN starts git by fork and watches it through a pipe, which probably costs a different number of descriptors. So I'll add needs_pidfd to FaultCase, set it only on the passing row, and skip that row in the fork build. The failing row still runs there. Whether six occupied descriptors also produce the same error message on the fork path still needs a check. The test has to pin that the count differs by exactly one between the rows, and that the passing run ends with git even though the sleeper still holds the capture.